Wrapping a longitude back into range has to work for any input. A longitude many turns out should land exactly where turning one turn at a time would put it. Infinity and NaN should come back unchanged instead of stalling the run. This matters because route maps circle the earth.

Today wrapLongitude is probably a turn-by-turn loop. A value like 1e12 + 0.5 then takes an enormous number of steps, and an infinite value never leaves the range check at all. I want a closed form, likely built on fmod, which is exact for doubles, so whole turns are removed in one step with no rounding. It must give the same answers the one-turn-at-a-time rule gives. The existing tests keep 180 and -180 as they are, so 540 has to give 180, -540 has to give -180, and 541 has to give -179. A bare fmod of -720 yields -0, and I want +0, so the zero needs normalising.

Non-finite input should return early: HUGE_VAL comes back as HUGE_VAL and NaN stays NaN. The test should pin down those boundary cases, the fractional ones (720.5, -999999999.75, 1e12 + 0.5), the sign of the zero for -720, and both non-finite inputs. The test file probably needs <cmath> for signbit, isnan and HUGE_VAL.